When a dBASE file is loaded into a table and one of its character fields is wider than the matching column, the value is cut to the column width. Whatever the cut leaves at the end is stored as is, including trailing spaces or NUL bytes that were really padding or separators in the wider field. Such rows then can't be found by their plain name, for example a query for "SALES" misses them. Loading should drop that padding so stored values match their names, while keeping leading spaces. A backup of the table should also restore to the same rows.

In copyDbfToTable, a non-binary field value is bound as v.left(col->width) with nothing else done to it. When the DBF field is wider than the database column, the cut can land in the middle of a padding run. A 20-wide T_NAME holding "SALES       EXTRA" cut to 12 becomes "SALES" plus seven spaces. A value padded with NUL bytes becomes "EDP" plus NULs. Equality lookups against "SALES" or "EDP" then miss the row. A dBASE reader would take those trailing characters as padding anyway.

I want to strip trailing spaces and NULs from the cut text before binding it, not trim both ends. Leading spaces are data, so " LEAD" has to stay as it is. QString::trimmed would also drop other whitespace, which is more than I mean to remove. A chop loop on ' ' and '\0' does exactly what is wanted. An over-long value like "ABCDEFGHIJKLMNOP" cut to "ABCDEFGHIJKL" has no padding and stays unchanged. Binary and decoded fields take the other branch and I leave them alone. An all-padding value becomes an empty string, and that seems fine.

The test in BatchCopyTest builds a CDEPART.DBF with T_NAME 20 wide and loads it. It covers space padding inside a value, NUL padding, a plain over-long value and a leading space. For each case it checks that a lookup by the expected stored value finds the row. It then dumps the table, copies it out with copyTableToDbf, restores it again and expects the same dump. That pins down that the trimming is stable through a round trip.